Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the `platform/desktop/WindowPlace.h` and `platform/widgets/Twips.h` includes sit after the `records/...` ones. Some lines run past the column limit, and the `tmrMigMenuControls_Timer` switch packs each case onto one line. Bring these files back in line with the formatter so the formatting check passes and later diffs stay small.

In this file the `platform/...` includes come after the `records/...` ones, which breaks the sorted order the formatter enforces. In `tmrMigMenuControls_Timer`, cases 0 through 3 each hold several statements and a `break` on one line. The `default` case is already written with one statement per line. The formatter would rewrite all of this, so the sources and the formatted output have drifted apart. The same thing shows up elsewhere: long initializer lists and calls in the settings window and the layout and help-tour tests run over the limit, and the settings window's include block is unsorted.

I only want to re-run the formatter and accept its output. Behaviour must not change. The switch keeps the same `SetBackColor` calls and the same `iMigStep` transitions, and include order does not matter here because each header stands on its own. Splitting the cases to match `default` reads better than adding a special rule to the style config to allow one-line cases. No new test is needed. The existing layout and help-tour tests only change in whitespace, and they should still pass unchanged. The formatter's check mode then shows whether the tree is clean.